The loader can only feed one device at a time. It waits in place for each answer, so a transfer blocks everything else until the device replies or the timeout passes. Users want to give several ports, for example several --port options, and load the same file into all of them at once. They want one result line per port and a summary, so a batch of devices does not take one full transfer time per device.

Right now LinkPrimitives only knows how to wait in place. waitFor spins the event pump until the predicate holds or the time runs out, and pause does the same on its timer. That is fine for the window and for a single transfer. With several ports, though, one transfer stuck in waitFor starves all the others. Running each port in its own thread would drag threads into Qt serial handling. Instead I make the wait awaitable. waitForAnswer returns an AnswerWait. When waitInPlace_ is set, the default, it behaves just like waitFor, so existing callers do not change. Otherwise await_ready checks the predicate once, and if it is not satisfied the coroutine parks itself with its predicate, its deadline (-1 if there is no timeout) and a pointer to its ok flag.

The loop that drives several transfers asks parkedReady, which is true when the program is ending, the predicate holds, or the deadline has passed. It then calls resumeParked, which re-evaluates the predicate into ok before it resumes. ending_ has to throw ProgramEnding both before parking and on resume. Only one wait can be parked per link, which is enough because each port has its own link. Tests should pin down that a late answer gives true, that hitting the deadline gives false, that a -1 timeout never expires, and that endProgram throws on resume.